When a shutdown signal arrives, the database connection is cancelled from another thread, and that cancel works through the client library's connection handle. The library can close and free the handle's network layer inside a call that is failing, and it takes none of our locks when it does. A cancel that lands at that moment can touch freed memory, or shut down a descriptor number that now belongs to something else. Cancelling must stay prompt, so that a blocked read or write ends in an error, but it must never touch the handle.

Today `connect()` stores the `MYSQL*` in `m_cancellable` under `m_cancel_mutex` once `real_connect` returns. If a cancel already came during the connect, it calls `mariadb_cancel` at that point. `disconnect()` clears the pointer before `mysql_close`, and `cancel()` writes the eventfd and then calls `mariadb_cancel(m_cancellable)`. The mutex covers only our own connect and close. A statement that fails inside the library can drop and free the handle's network layer on the worker thread while `m_cancellable` still points at the handle. The cancel thread then reaches into that state, or into a socket number that has already been reused.

The cancel thread needs something we own and close only under our own lock. Right after each connect I will take `mysql_get_socket` and duplicate it with `fcntl(F_DUPFD_CLOEXEC)`, keeping the copy in an `int m_cancel_socket`. `cancel()` then calls `shutdown(SHUT_RDWR)` on the duplicate. Shutdown acts on the shared socket, so the library's blocked read or write still ends in an error. Because the duplicate holds the socket open, the shutdown can never hit another descriptor. Keeping the handle pointer and adding more locking would not help, because the library's internal teardown never goes through our lock. That option is not really open.

The duplicate has its own cost: it keeps the socket alive after the library has closed its descriptor, so a link the library dropped would stay open towards the server. `fail_handle` will therefore close the duplicate when `mysql_get_socket` reports `MARIADB_INVALID_SOCKET`, or when there is no handle at all. It leaves the duplicate alone while the library still holds its socket. `disconnect()` always closes it, under the mutex, before `mysql_close`.

Now the edge cases. If the handle has no socket, the duplicate stays at -1 and the connect goes on. If the duplication fails, I save errno first, then disconnect. I then fail with `CR_UNKNOWN_ERROR`, a message built from `strerror`, and the function name "connect". Going on without the duplicate would leave a link that cannot be cancelled. A cancel that arrived during the connect sets `m_cancelled`, and the new duplicate is shut down at once so the catch-up behaviour stays as it is. A second connect closes any earlier duplicate before replacing it. `m_link` is now set only after the duplicate exists.

Other things need a look. The header needs the two new members and their declarations. The comment on the cancel state must say that cancel never touches the handle. I need to check that `cancel()` reads `m_cancel_socket` under the mutex; I expect it does, as the old code did for the pointer. If the library reconnects on its own, it probably gets a fresh socket that the duplicate does not follow. That needs checking against the reconnect setting saved around transactions. The file also needs the includes for `fcntl` and `strerror`.

Tests should pin down the following. A SIGTERM during a start-up connect to a server that accepts and never greets ends well inside the database timeout with "Interrupted", and the sanitizer reports nothing. A cancel during a statement still fails that statement promptly, and the existing reconnect-cancel test keeps passing with no sanitizer report.